The end-to-end WebDAV tests run only against lighttpd, so the client's GET, HEAD, PUT, MKCOL, DELETE, MOVE, COPY, OPTIONS and PROPFIND calls are checked against a single server's quirks. Every case should also run against Apache's WebDAV module, and each test in the list should say which server it used. Apache is not always installed, so on machines without it those cases should be skipped with a reason rather than failing. lighttpd stays required. The aim is to catch behaviour that only passes because of one implementation's habits.

Right now `DavCalls` is a plain fixture. Its `SetUp` makes a temp work directory and a docroot, then asserts that `startLighttpd` succeeds. Every case is a `TEST_F`. `destination()` builds a Destination header from "http://127.0.0.1" plus the path with no port, because lighttpd compares the Destination authority with the Host line, and that line carries only the host name. The PROPFIND test also looks for the literal `<D:getcontentlength>3</D:getcontentlength>`, which hard-codes lighttpd's choice of namespace prefix.

To cover a second server, I'm turning the fixture into a value-parameterised suite. The parameter is a small record holding the server's name, a start function, an optional "installed" probe, and a flag for how the Destination should look. I'm assuming the other files provide `startApache` and `apacheInstalled` with the same signature style as `startLighttpd`; I still need to check them. A typed suite or a copy of the fixture would also work. A plain value parameter keeps each test body untouched apart from `TEST_F` becoming `TEST_P` and the PROPFIND content-length check, and adding a third server later means one more table row. The instantiation uses a name generator that returns `param.name`, so the tests come out as Servers/DavCalls.X/lighttpd and /apache. I'm also defining a `PrintTo` for the record, because otherwise gtest prints its raw bytes in failure messages.

The skip logic has to keep lighttpd mandatory. A null `installed` pointer means the server is required, so `SetUp` goes straight to the asserting start. For Apache, a false return from the probe triggers `GTEST_SKIP` with the reason. `GTEST_SKIP` in `SetUp` stops the test body, but `TearDown` still runs. `stopServer` then gets a `Server` that was never started, and cleanup of the work directory still happens. `stopServer` probably copes with that, but I need to verify it. The skip check must come after the docroot is created, or `TearDown`'s cleanup path could touch a directory that doesn't exist.

Destination handling differs between the two. Apache's mod_dav checks only the scheme, so I give it the full `url(path)` with the port. That also means both forms of Destination get exercised across the suite. lighttpd keeps the bare host.

PROPFIND output differs too. Apache declares its own prefix per response (lp1:) for live DAV properties, so the content-length check becomes a regex. It captures the prefix on the opening tag and requires the same prefix on the closing tag via a backreference. I'm making the regex static so it isn't recompiled on every loop pass, and adding `reply` to the failure message so a mismatch is readable. The `<D:multistatus` check and the `hrefs` parsing stay as they are for both servers. I should confirm that Apache really emits `D:multistatus` and hrefs in a form `hrefs` accepts. The getetag-presence check depends on both servers listing every property only when no body is sent, which should hold for allprop semantics. The 404 error page test looks for "404 Not Found", which Apache's default page also contains in its title.

The tests should show that each existing behaviour holds on both servers, with on-disk effects checked the same way. They should skip cleanly with a reason when Apache is missing, and still fail hard when lighttpd can't start.